The table-action entry point and the row-action entry point each carry their own copy of the code that resolves and validates a company number. That code falls back to the cursor's default company for 0xFFFF, rejects anything outside 0 to 999, and logs a "No Compnr" message. The copies can drift apart. Both paths should resolve company numbers through one shared rule, with the same error code and the same messages.

Today zdb_exec_table_unguarded masks compnr to 16 bits. If the result is kNoCompnr, it substitutes zdb_compnr_from_cursor. If the number is still kNoCompnr or above 999, it raises ZE_ILLEGAL_COMPNR and logs one of two "No Compnr" messages that name the action through zdb_table_action. The row path in the other file does exactly the same, except that it names the action through zdb_row_action. The only real difference is the action-name string, so I can hoist the logic into one function, zdb_action_compnr, that takes the cursor, the raw compnr and the already-formatted action name. It returns the number, or -1 after reporting the error. A flag or callback to pick the naming function would be clumsier than passing the string. I declare the function in the shared header with a comment on its contract. In this file I drop the local kNoCompnr constant, since nothing here uses it any more. The table entry point then only checks for a negative result before asking for the internal cursor.

Edge cases must behave as before. Only the low 16 bits count, a valid number is 0 to 999 inclusive, and an explicit 0xFFFF with no cursor default gives the "No company number" message, not the "Illegal" one. Tests for both table and row actions should pin down three outcomes: an out-of-range number such as 1000 fails with 519 and the "Illegal company number" text; 0xFFFF on a cursor with no default fails with the "No company number" text; and 0xFFFF with a default resolves to that company.